The About box (F1) needs to show the program's name with the version it was built as, plus a line saying the program has no published licence and all rights are reserved. It should not show contact details such as a telephone number. Every line must fit inside the dialog without being cut off. Separately, hovering over a row in the record list should show a tooltip with the measurement file's name (the name only, not the full path) and what kind of record it is: area, distance or vehicle. Users can then identify a row without opening it.

The About test currently checks only the window title "关于 Varnel", the "确定" button and that the main dialog stays visible, so nothing protects the dialog's content. I want the test to collect the text of every QLabel in the About box and compare the list exactly. An exact comparison checks both lines, and it also fails if any extra line appears, such as a telephone number. The icon is also a QLabel but has empty text, so I skip labels with empty text. The version line is built from VARNEL_VERSION by string-literal concatenation. That only compiles if the test target gets the macro as a string literal, so the build setup needs a look. For the fit check, each label's geometry must lie inside the dialog's rect, and the text's horizontalAdvance must not exceed the label's width. This checks that nothing is clipped, not just that the text is present. The dialog code itself has to change to produce exactly these two lines, probably with sizing that allows for the longer version line.

For rows, the dialog's InsertRecordItem has to set a tooltip on the row's cells. The test pins the format: "文件：" followed by the base name, then a newline and "类型：" followed by the kind in Chinese. The test checks columns 0 and 1 and expects the same text in both. The path is stored as a UTF-8 char array (the test copies in a path under /media/gps/ with a Chinese file name). So the code has to decode it as UTF-8 and strip the directory. If it decodes with the wrong codec, the Chinese characters become garbage, and the test catches that.

I make the tooltip test data-driven over Area, Distance and Vehicle, so every type maps to its own word and none falls through to a default. Each case fills one record, sets its type and path, re-inserts the row, and reads the items back. This keeps the test independent of how FillTable names its paths.